Internet radio stations streamed as raw MP3 or AAC behave badly in two ways. A listener who joins mid-stream can wait seconds before sound starts, because the stream is only accepted once a very long run of frames has arrived. Worse, a stream that starts well and then turns into zeros, noise, or frames the decoder rejects is never given up on: the decoder reads on forever and may buffer everything it reads. Playback should start promptly when the station's codec is known. A live stream that stops yielding sound should fail with a clear "no decodable sound" error after a bounded time or amount of input. Read failures during startup should be reported as read failures.

Today open_media always calls av_probe_input_buffer2 with up to kProbeBytes and rejects anything scoring below kMinProbeScore. For raw MP3 and ADTS the library trusts frames found away from the start of the data only after a long run of them. A station joined mid-way starts at an arbitrary byte, and its first burst rarely holds that many frames, so the probe waits for more data. We already have the codec hint ("mp3", "aac"), and it is currently used only to build the probe filename and the sound-started log line. My plan is to probe with that hint first. I peek at the first bytes, beginning at 2 KiB and doubling up to 64 KiB, then run av_probe_input_format2 on a copy padded with AVPROBE_PADDING_SIZE zeros. If the hinted demuxer wins, I take it. If some other format clearly scores above AVPROBE_SCORE_RETRY, or the stream ran short, I give up and fall back to the full probe, so nothing that used to open stops opening. This needs peek and skip on MediaSource, which HttpStreamSource implements with a buffer of its own.

AAC has a further problem. The ADTS demuxer starts at the first sync word, and mid-stream that is often a false one inside a frame. Its claimed length can swallow the real frames behind it. So when the hinted format is aac, I scan for the first position where three consecutive ADTS headers agree on sampling index, channel config and object type, each chained by frame_length. I skip the source to that position. This reuses parse_adts_header from the HLS code instead of writing a second parser.

The second problem is the endless loop. decode_media keeps calling av_read_frame. With noise, the demuxer keeps searching for sync words and keeps reading. An added time check in the loop cannot interrupt a read that never returns to the loop. The bound therefore has to live in the source, through bound_reads, which makes reads fail past a byte count or a deadline. The loop only asks at_read_bound() afterwards so it can report kNoSoundText. I wrap this in a small SoundAccount. It starts the byte bound at bytes_read() + watch.bytes, and the deadline restarts on every decoded buffer. The byte bound grows with sound decoded, at up to 1 MiB per second of audio, capped at bytes_read() + watch.bytes. Noise that occasionally produces a junk frame earns only milliseconds of credit and cannot keep the stream alive. The watch is optional, so existing callers keep the old behaviour.

Two related fixes come with this. Junk frames behind false sync words often make the decoder return AVERROR_PATCHWELCOME. That code should be classified as InvalidData so the packet is dropped and the stream goes on. Also, the ADTS demuxer resyncs after a damaged frame only while the position is within probesize. After avformat_open_input I raise probesize to the int64 maximum, since the watch now bounds the stream instead.

For error text, a transfer failure during probing or opening should say "读取失败：" plus the reader's text, as it would once sound flows. Today the reader's text is folded into the "unrecognised stream" prefix. In the loop, an overdue bound is checked before the plain read error. This is the case where a read failed at the bound, and it should read as no sound unless the transfer itself failed.

Tests should feed an endless reader with a real MP3 or AAC head followed by repeating zeros or random noise, with a long time limit. They should assert that the result is kNoSoundText, that a good number of frames were decoded first, and that the bytes handed out stay near the head plus the byte bound plus a read-ahead buffer or two. A mid-stream join test, where the head starts at an offset, should check that sound starts from a small burst.